The test sources for archiving and cleanup, and several other test files, no longer match the project's formatter settings. Many lines run past the configured column limit, single-statement `for` loops sit on one line, and trailing comments are misaligned. Whenever someone runs the formatter, unrelated reflow shows up in their work, which buries the real edits and would make any format check fail. The test files should look exactly as the formatter would leave them. Test behaviour, test names and expected strings must not change.

Today the archive and cleanup tests were laid out with a wider line length than the formatter now enforces. Several lines are clearly too long: the `MatchesRegex` expectation on the archive folder name, the `names[]` initialiser built from two `archive_folder_name`/`format_archive_timestamp` calls, the `snapshot_tree("dst")` map comparison, and the `for` loop over the three `Rev_...` names in `ListsThenDeletesOnlyOlderArchives`. In `named` and in the `cases` loop, a `for` and its body share one line. Some trailing comments also drift out of alignment with their neighbours, for example the two on the `copy_dir_all` expectations and the two in the `Rev_...` cleanup table. The other test files have the same problem, so this is a sweep across them and not a fix to one file.

The cause is only layout. Nothing about archiving, cleanup or the expected output is wrong. The line limit is narrower than the one these files were written against, probably 100 columns. Each time the formatter runs, it rewrites these lines, and that churn ends up mixed into unrelated work.

I'll run the formatter over the test files and accept its output rather than reflow by hand. A hand edit would be close but not identical, so the next formatter run would still produce small differences, which defeats the purpose. The formatter's choices can look a little odd in places. In `FolderNamesKeepSeparatorsOutOfTheRevision` it packs two `{revision, expected}` pairs per line and pads them into columns. In the `write_file` call for `notes/Rev_A_UTC-2000-01-01-T00-00-00/x`, the argument `"x"` drops onto its own line with the "deeper: not an archive" comment trailing after it. I'll leave both as they come. Adding manual overrides or format-off markers would be more noise than it is worth for a test file.

A few edge cases need a look. The formatter does not split string literals, so some long literals stay over the limit after the run. Examples are the long shell script line in `write_stand_in` and the "Could not load lines" message. That is expected, and breaking those strings by hand would risk changing the text the tests compare against. Adjacent literals such as the "warning: ... names the process folder" message wrap only at existing concatenation points, so the compared string stays byte-for-byte the same. The `{"A and AB apart", ...}` case breaks across three lines but keeps the same initializer order. A stray blank line between `ProcessFolderNames` and `row` in the draft-line tests collapses to one.

Nothing outside the test sources should need to change for this. Whether the production sources are already clean under the same settings still needs a look, and it is probably worth formatting them in the same pass if they are not. I'll keep this separate from any behavioural work so the change reviews as layout only.

I don't need new tests. What I do need is for the whole test suite to build and pass exactly as before. The formatter in check mode should report no differences across the touched files. A second formatter run over them should leave everything unchanged, which pins down that the layout is now stable.